The model that this reader fills has had its interface tidied up. The flag that says whether the track geometry is computed is now a real true/false value instead of an integer. The call that sizes the model's storage to the length read from the general section now carries resize meaning under a new name. The reader must build against this interface and keep behaving exactly as before.

Right now sezione_generale reads the general entries and, if lunghezza_letta is non-negative, sizes c.m by calling alloca with the value cast to std::int32_t. The comment above it already says the model ends up sized by the last length read, "as if each length line had resized it". So resize semantics are the intent, and the resizing member of the model is the right call. I keep the guard and the cast as they are. A negative lunghezza_letta still means no length was read, and nothing is sized. I still need to check whether the old name exists anywhere else in the project, and whether the two calls differ in what they do to existing contents. I expect they don't, since a single sizing happens after all the entries are read.

calcola_tracciato is now a bool, so the comparisons against 0 in voce_corpo and corpo become plain truth tests. When the flag is set, curve records go to curva. When it is clear, corpo calls tace_riga first, and the curve's values are then read as keywords by design. That does not change. A test should check two things: the model's size equals the last length in a general section, and it stays untouched when no length appears. It should also cover curve records with the flag on and off, making sure the flag-off path still silences the line and does not parse geometry.